The mail dialog code and the chat icon window each carry their own copy of the logic that moves a window back onto the play screen after it has been placed or grown. Each copy reads the screen size and clamps x and y. The mail helpers that close or raise an open prompt of a given kind also repeat the same search through the mail window's children. Duplicated logic drifts apart. I want one shared place for the screen clamping, and one for finding an open prompt. Behaviour must stay exactly as it is today.

Right now MailDialog::Open, for a dialog that is not inside its parent, reads GraphicManager::getGameplayWindowPixelWidth and Height. It then clamps x into 0 to screenW minus width and y the same way. ChatIconWindow::CloseByPlayer does the identical four lines after Resize, when the window is smaller than the discard question needs. TellNotSent and AskBeforeDiscarding both walk window->firstChild through next, looking for an HTML gump whose MailDialog Kind matches. One deletes the match, the other brings it to front and returns.

For the clamping, I'll add a protected KeepOnScreen on ChatDialogBase, declared next to DrawFrameOnScreen. Both callers probably derive from it, since both touch x, y, width and height as members; I'll confirm that before building. The base source then takes the GraphicManager include, and both callers drop theirs. I want one method rather than a free function taking four ints, because the thing being clamped is always the window's own position. The order of max and min stays the same. A window wider than the screen gets a negative upper bound, and the outer max pins it to 0, so its top-left corner stays visible. The header comment should say this.

For the child search, a file-local OpenDialog(window, kind) returns the first matching MailDialog or null. TellNotSent becomes a delete of that result, and deleting null is harmless. AskBeforeDiscarding brings any match to front and returns early. Before, the delete loop broke right after deleting, so it never followed the dead child's next pointer. Now the helper returns before any deletion happens, so the search never touches freed memory.

Testing should pin down several things. An address book opened near the bottom-right corner ends fully on screen. A chat icon grown for the discard question near an edge moves back. An oversized window lands at 0,0. A second "not sent" notice replaces the first rather than stacking, and a second discard request raises the existing prompt without opening a new one.